When the interpreter hits an unused opcode, it does not behave the way the translated code does. At the moment it spends 4 cycles, sets the CPU to stopped and returns. The run loop then cycles back constantly, each pass advancing time by only 4 cycles, and pending or enabled interrupts are never ruled out. A locked guest should match translated code. pc stays on the opcode, no later instruction runs, and no interrupt is ever serviced again. The rest of the machine keeps running so frames still complete. The lock should be reported once, using the same message wording as the rest of the project.

Right now lock_guest reports the lock through report_lock_once, puts pc back on the opcode, ticks 4 cycles and sets ctx->stopped. Setting stopped is the wrong signal. It makes the lock look like a STOP state, and each dispatch advances time by only 4 cycles, so completing a frame takes a huge number of round trips. It also leaves ime and ime_pending as they were, so a later dispatch could take an interrupt and pull the guest out of a state it should never leave. I want the interpreter to agree with the translated code: the CPU is dead, but timers, video and the scheduler keep going.

In the new version lock_guest clears ime and ime_pending and no longer sets stopped. It then loops in 4-cycle gb_tick steps. The loop exits when the scheduler raises stopped, when single_step is set, or after at most one frame's worth of cycles (70224). The frame cap stops the call from spinning forever if nothing takes control back, and frames still finish. I keep returning Flow::EndBlock with pc on the opcode, so the next dispatch lands on the lock again. For the reporting, I split the dedupe table into first_lock_report, which takes a bank<<16|pc key and returns whether this is the first report. The caller then prints the message in the "[VEXA] CPU locked by undefined opcode" form. A full table still suppresses further output. I still need to check whether other callers or docs depend on the old "[GB] Interpreter" text or on stopped being set after a lock.

The test should check the first run: with ime_pending set beforehand, it costs INC A plus a full frame (4 + 70224 cycles), leaves pc on the opcode, clears ime, and prints the new message exactly once. On later runs with single_step set, ime forced to 1 and an interrupt both requested and enabled, each call should cost exactly 4 cycles and print nothing. pc, a and sp should be unchanged, which shows no interrupt was pushed. ime should read 0 and stopped should stay 0.